The build line in the about text ("Сборка: … gcc") shows the wall-clock time of compilation. Rebuilding the same source therefore gives a different binary. The line should show the date and time of the commit, in the same format, so that rebuilds of one commit come out byte-identical.

At present build_text() formats __DATE__ and __TIME__ into "Сборка: %s %s gcc". Those macros hold the moment the compiler runs. Two builds of the same tree then differ in this string, and so in the binary, and that rules out reproducible builds. I would rather not drop the date, because the window and the command line both probably show it. Instead I take the date from the commit. A generated header, korsync_build_date.h, sits next to korsync_version.h and provides KORSYNC_BUILD_DATE and KORSYNC_BUILD_TIME. The build system has to produce that header from the commit timestamp, which still needs wiring. I also need a fallback for when no repository is available, such as a source tarball.

The header must keep __DATE__'s exact shape: "Mmm dd yyyy", with a day below 10 padded by a space rather than a zero, plus "hh:mm:ss". That way the text, and any test that parses it, stays the same. I update the comment to say where the values come from. A test should check that build_text() still matches that pattern, and that the string is the same on a rebuild.